Calling start on a Scheduler that is paused should resume playback from where it stopped. Today it probably restarts or jumps by the time spent paused, so entries are skipped or sent again. Resuming must keep the position and send every entry exactly once.

The Scheduler keeps a position against the ManualClock and sends entries as they fall due. Pause and start are the transport verbs callers use. I suspect start() currently treats every call as a fresh start, either resetting the origin to zero or deriving the position from the clock without taking off the paused stretch. In the first case, entries 1 and 2 would be reported a second time. In the second, the 1000 ms spent paused would count as played time. I would rather start() notice that it is paused and carry on from the stored position, with the clock origin moved by the pause. I prefer that to making callers pick a separate resume call, since transport code elsewhere presses Play after Pause too.

The test should pin two things. First, positionMs() must be exactly 150 right after the second start, even though the clock has moved 1150 ms. Second, after a further 60 ms the position reaches 210. By then the entries at 0, 100 and 200 have each been reported once and in order, so the sent tags read 1, 2, 3, with no duplicates from before the pause. The pause itself must not flush anything or lose the entry due at 200.